There is no way yet to get a member's group sales broken down by direct leg. For a member and a date range, the report should return one row per direct downline member that heads a leg. Each row carries that person's own approved sales amount and PV, plus the totals for their whole leg, along with their basic identifying fields. Legs with no sales in the period should be left out. A blank member or a reversed range should give no rows. Bad tree data, such as loops, must not hang the report.

The procedures here so far only do single-order checks such as SALE_CHECK. Nothing walks the sponsor tree in DISTRIBU and sums sales over it. The group-amount report needs that. For a given member it has to show each direct leg, the leg head's own amount and PV, and the whole leg's amount and PV, all from approved orders (SSOMT.O_USE = '1') whose O_JUNGDATE falls inside the period. The amounts come from SSODT: D_AMOUNT gives the amount, and D_QTY times D_PV gives PV. The caller passes workstation, kind, scope and country. Nothing I compute uses them yet, so I accept them to keep the expected signature and mark them Q_UNUSED.

The structure of the code suggests an obvious approach: query the children of the member, then loop in C++ level by level for each child, collecting descendants and then querying sales. That means many round trips, plus my own bookkeeping for visited nodes. Instead I do it in one statement. A recursive CTE T carries (D_NO, LEG), with the leg seeded as the direct child itself. S sums the period's approved lines per ordering member, restricted to members in T. G rolls S up per leg. The own figures come from rows where D_NO equals LEG. A final join to DISTRIBU supplies D_GUBUN, the branch code and name, the Korean name and the center fields. Rows where both GRPAMT and GRPPV are zero are dropped, and the result is ordered by D_NO so output is stable.

Cycles are my main worry. Using UNION rather than UNION ALL means a (D_NO, LEG) pair already produced is not produced again, so a loop in the data stops. Excluding D_NO = :M, both in the seed and in the recursive step, keeps the member from re-entering its own downline. Two guards sit before the query. A blank or whitespace member returns nothing, because P_NO = '' would match every root of the tree. If from > to, the function returns nothing as well; this is a plain string comparison, so it assumes both dates are in the same sortable format as O_JUNGDATE. If a member is somehow reachable under two legs, it counts in both. That is tolerable only because the tree is expected to be a tree.

Each row maps to the output keys P_DNO for the leg head and P_SNO for the queried member. It also carries the descriptive fields, then P_SAMT and P_SPV for the own figures and P_GRPSAMT and P_GRPSPV for the leg totals, all as doubles. The header declaration for this procedure and the caller that dispatches to it still need a look, so they match this signature and these key names.

A test should build a small tree: a member with two legs, one of them a few levels deep. It should check that the own and group figures per leg are right. Orders outside the range, or with O_USE other than '1', must not count. A leg with no sales must not appear. Further cases: a loop back to the member and a loop lower down must both terminate, a blank member returns no rows, a reversed range returns no rows, and P_SNO always equals the member passed in.